Several places need to bucket items by a small integer key, such as a type or layer id, while keeping the original index order inside each bucket. We want one shared, tested way to do this. Empty input and keys with no members must give empty groups rather than misbehaving.

The display-model code probably groups indices by a small key ad hoc, with per-key vectors or a sort that may not keep ties in input order. I want a single routine. It takes a count n, the number of distinct keys, and a key function, and fills a flat `order` array plus a `start` array with one more entry than there are keys. Group k is then order[start[k]..start[k+1]). That is a counting sort: count per key, prefix-sum into `start`, then place indices in ascending order so each group stays stable. It runs in linear time and uses two flat buffers. A comparator sort would cost n log n and needs std::stable_sort to keep index order. A vector of vectors allocates once per key.

The test should pin three things. First, mixed keys come out in stable order with the right offsets. Second, a key nobody has gives equal neighbouring `start` values, whether it sits first or last. Third, n of zero still fills `start` with zeros at full length, so callers can index it without checking.